Over TLS, a client that holds its first request back until its Finished has been acknowledged (Nagle on its side) stalls on the server's delayed ACK. Resumed handshakes stall most, because no fresh session ticket is always sent to carry the ACK. That first request should go out without the wait, and clients should not present the same ticket twice.

Right now ConnectionGate::Accept sets TCP_NODELAY on every accepted socket before the TLS handshake starts. With Nagle off, the server sends its lone post-handshake session ticket straight away, before the client's ACK comes in. The client's Finished is then left to be acknowledged only by the delayed ACK. A client whose request waits behind that unacknowledged Finished sits idle for the delay. If Nagle stays on during the handshake, the kernel holds the small ticket segment until the client's ACK comes in. That segment then carries the acknowledgement of Finished at once. So I move the setsockopt into Receive's kComplete branch: it still applies before any answer is written on a kept-open connection, but not during the handshake. Turning NODELAY off again later would be the clumsier route.

This only helps when a ticket is actually sent. After a resumed TLS 1.3 handshake, OpenSSL sends one only if asked. So TicketKeys::Open has to return 2 for every key it finds, not 1 for the current one, and its header comments need rewording to match. A test should pin down that a resumption, including one with a ticket sealed by the current key, gets a fresh ticket. It should also check that the first request on a resumed or full TLS connection is answered without a delayed-ACK-sized stall.